The source files do not follow one consistent layout. Free functions such as the colour helpers in `HomeColors` are squeezed onto single lines. `switch` cases put the label, the statement and the `break` on one line. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others, and some lines run past the width the rest of the code keeps to. Reviews get noisy because every edit risks reflowing someone else's lines. I want the whole codebase to follow one agreed formatting style, with no change in behaviour.

Right now the colour helpers in the `HomeColors` namespace are one-liners. `themeColor`, `isDark`, `surface`, `onSurface`, `primary`, `mutedText`, `outline`, `teal`, `indigo`, `moneyIn` and `moneyOut` each put the signature, the body and the braces on a single line, and several of the ternary colour choices make those lines long. Elsewhere the same habits show up. `RecentEntryDelegate::paint` has compact `case ...: x; break;` lines. The `SalesmanPinDialog` signatures align their continuation under the open parenthesis. Glyph-drawing code puts `if`/`else` bodies and `for` bodies on the same line as the condition. None of this is wrong, but it is inconsistent, so hand edits drift.

The cause is simply that there is no agreed style applied across the project. I am going to settle on one formatter configuration and run it over everything rather than fix files by hand. The rules it applies are these. Free functions at namespace scope always get their braces on their own lines. Short member functions inside a class body may stay on one line: `field()` in the dialog header and `line()` in `Glyph` stay compact. Case labels go on their own line, with the statement and `break` indented beneath. Controlled statements of `if`/`else` pairs and of `for` go on their own lines, though a lone `if` such as `if (closed) path.closeSubpath();` stays on one line. Wrapped arguments use a fixed continuation indent instead of alignment to the bracket. Empty braces get a space inside. Anything over the column limit is broken, which is why the `GlyphEngine` constructor ends up with its empty body on separate lines.

I prefer a mechanical pass over hand editing. It is the only way to keep the result stable: the next person who runs the formatter gets no diff. It also means I don't argue file by file about where a break should go. In the colour header, each helper simply becomes a four-line function. The namespace, the `inline` qualifiers, the parameter names and every `QColor` value stay exactly as they are.

Edge cases are mostly about not changing meaning. The `case DashboardTexts::Tone::Other:` arm still only breaks. The wrapped `drawText` and `AppIcons::paint` calls keep the same arguments in the same order. Initializer lists keep their member order. Comments such as "The six summary cards." stay in place. Macros like `Q_OBJECT` are probably untouched, but I should look at any that the formatter might reflow oddly.

There is no new behaviour to test. The check I care about is that the project still builds and the existing tests pass unchanged. After that, running the formatter again over the tree should produce no further edits. It would be worth wiring that check into whatever runs on each change, so the style stays pinned.